Instruction-set selection is spread out. The LSTM kernels pick their set through the convolution kernels' runtime choice. The fused WaveNet layer stack has its own CPU detection and setter. Tests force each set through different APIs. We want one shared instruction-set choice, so that every kernel family follows the same selection and tests can force it in one place.

Today current_kernels() in the LSTM kernel file switches on neural::kernels::current_instruction_set(). That function belongs to the instruction-set header under core/kernels. The switch maps avx512 and avx2 to their tables and sends sse2 to the fallback after the switch. The fused WaveNet stack probes the CPU with __builtin_cpu_supports on its own and has a separate Isa enum. So the LSTM path is tied to the convolution kernels, and each family has its own copy of the mapping from a set to its code. The choice is moving into core/instruction_set.h, so I include that header here. I replace the hand-written switch with table_for_current_instruction_set(sse2_kernels, avx2_kernels, avx512_kernels). That keeps the fallback behaviour in one helper instead of repeating the switch per family. I keep it a call that runs each time, so the LSTM kernels still follow the set chosen now.

Other places have to follow. The LSTM header comments should point at core/instruction_set.h. The test guard should save and restore the set through neural::select_instruction_set. The WaveNet stack should get its runner from the shared choice. A test should run on every instruction set the CPU has and check that current_kernels() returns the table matching the selected set. It should also check that the set is restored afterwards.